The tests that drive the main window, the maintenance window and the configuration window each build their own emulated transport, link and scripted dialogs. Those scripted dialogs quietly return a default button when a test gives no answer. A message box the test never expected, such as the box raised when the configuration window's load reads an absent display, therefore passes unnoticed. Every test fixture should sit on one shared test setup whose dialogs refuse any box the test did not announce. Each test should then state every box it expects, so a surprise prompt fails the test.

Right now the main window test's Fixture owns an EmulatedTransport, a Link on it and a ScriptedDialogs, and it hands the link and dialogs to a FolderMainWindow. A scripted answer is queued by appending to messageAnswers. When none is queued, the box takes its default, and the old maintenanceAsksFirst row with -1 relies on exactly that. The export tests on an unplugged display call showConfigWindow themselves. They never queue an answer for the box the load raises, and then clear messages so it is out of the way. Nothing checks that a box was expected, so an extra or missing prompt goes unseen. The same transport, link and dialogs setup is copied into the maintenance and configuration tests, each with its own read timeout and first DETECT_CON_Timer.

I want one shared setup that the test files reuse, with dialogs that demand an announced answer for each message box, and I give it its own support header. Fixture then keeps a test::Rig built unplugged and binds transport, link and dialogs as references into it. That way the existing test bodies that say f.transport, f.link or f.dialogs keep working unchanged. I could have kept ScriptedDialogs and just asserted at the end that messages held what was expected. But that checks only afterwards, and I suspect it still lets a box take its default silently. An answer announced through expect, before the box appears, pins the order and the count.

In this file the unplugged case always needs the configuration window open. So the constructor does that work itself when the display is unplugged: it expects Ok, calls showConfigWindow and clears messages. The pdf export test and aFailedExportSaysWhyAndWritesNothing then drop their own copies of that preamble. The failed export now has to expect Ok for its error box. The export test expects its reply only when reply is non-negative, so a row with no prompt must raise none. The save-then-open test expects Yes instead of appending to messageAnswers. I should check that the plugged path still raises no box at start-up, since it now expects none.

Elsewhere, every test that opens the configuration window on an absent display expects Ok. The maintenanceAsksFirst row that leaned on the default becomes an explicit No, which is the default anyway. The maintenance and configuration Rigs derive from the shared rig, and the configuration tests that end on an error box expect Ok. The tests should fail on any unannounced box and still pass their counts of exactly one message where one is expected.